The walk's frame wait only falls back to the millisecond timer when no timerfd can be created. If one exists but cannot be armed, the walk stalls. The wait should always fire once, never early. The timer slack should also be tightened once for the program, not per wait.

Today the constructor creates a timerfd and also calls prctl(PR_SET_TIMERSLACK) on whatever thread builds the object. That setting reaches the calling thread and the threads it starts later, so it does not belong to any one wait. Start uses QTimer::singleShot only when fd_ is negative. Otherwise it calls timerfd_settime and ignores the result, so a failed arm leaves the wait active with nothing ever firing. A fire-and-forget singleShot also cannot be stopped, so Stop and a restart could let a stale timeout through.

I will keep a member QTimer, fallback_: single-shot, PreciseTimer, connected to OnReadable. Start stops it first, tries the timerfd, and if that fails starts the fallback with the delay rounded up to whole milliseconds. Stop also stops it.

The slack call moves into a static TightenTimerSlack. Both mains call it right after constructing QApplication.

For testing, a second constructor takes a descriptor it then owns. Given an eventfd, which a QSocketNotifier can watch but which cannot be armed as a timer, the fallback path gets exercised. For both kinds of descriptor, tests should check:
- exactly one timeout, never earlier than requested, with IsActive false after the timeout;
- after Start, Stop and Start again, the timing counts from the new start only.